Sorting the gallery becomes slow once a folder holds many thousands of files, and it is worst for the URL and folder orderings. Every change of ordering, and every full refresh, re-sorts the whole list, so the view stalls in exactly the libraries where users most want to re-sort. The sort needs to be much faster for all four gallery orderings (by URL, timestamp, rating and folder). The resulting order must stay exactly the same as today, including how ties are broken, so that sections, insertion positions and saved selections still line up.

Today `Ordering::sort` looks up a `FileKey` for each URL in the list, pairs its address with the row, and runs `std::sort` with a lambda that calls `m_compare`. That comparator is a `std::function` returning an int. A sort of n files makes on the order of n log n such calls, and each call goes through type erasure. For `byUrl` and `byFolder`, each call also walks two texts from their first character. Gallery URLs usually share a long scheme-and-directory head, so most of every comparison is spent on characters that are identical for all files.

For the timestamp and rating orderings, I want the sort to compare plain integers and use the comparator only to break ties. I'll give `Ordering` an optional function that maps a key to three `qint64` values. These values must order files the way the comparator does wherever they differ. For timestamp that is the packed day and then `msecs`. For rating it is rating, packed day, then `msecs`. I still need to confirm in `Comparators::byRating` that rating runs in the same direction and that these are its next criteria; otherwise the prefix would quietly change the order. `packedDay` in `FileKey` keeps [year, month, day] order because month stays below 16 and day below 32. The comparator still decides when the three values are equal, so ties come out as before.

Text orderings cannot be captured in three numbers, so for them I'll take a per-character function instead. It returns 0 past the end of the text and a value greater than 0 for every character, ordered as the comparator orders texts. For URLs that is the code unit plus one. For folders, `/` sits below every other character and a separator mark sits between the folder and the name. The sort packs three characters into each number using base `0x10004`, which is above any unit value, so nine characters are compared at once. It sorts on those nine, then handles each run of equal values. If the ninth unit is 0, the texts have ended and the comparator orders the run. Otherwise the same step recurses on the next nine characters. Before starting, I skip the characters that every item shares, checked against the first item, so the common URL head is never repacked. A general radix sort would be the other option, but this design reuses `std::sort` and stays simple.

There are edge cases to keep in mind. A run that shares all nine units also shares the "ended" state, so testing only the first item of the run is enough. Three units in base `0x10004` stay near 2^48, well within `qint64`. The per-character functions compare UTF-16 code units, so I need to check that `compareText` does the same, including for surrogate pairs. Otherwise the order could differ for characters outside the BMP. A file with no folder parts maps to 0 throughout and therefore sorts first, which `byFolder` must agree with. Recursion depth grows with the length of shared text divided by nine, which is modest for paths.

Supporting changes go elsewhere. The header needs the new constructors, types and members. `Comparators` needs `urlUnit` and `folderUnit`. The `FileKey` comment for `msecs` should say it holds wall-clock milliseconds. The plain `Ordering(compare, keys)` constructor keeps working with an all-zero prefix, so it falls back to the comparator alone.

The main test should compare the new sort with `std::stable_sort` using only `m_compare`, for each ordering, on random lists. Those lists should include texts longer than nine characters that share long heads, identical texts, texts that are prefixes of each other, slashes next to characters below `/`, files without folders or timestamps, and non-ASCII names. A separate case should cover lists of zero and one item.